The shell test file should build cleanly with a standard C++ compiler. Today the test that feeds a mix of characters and raw codes into onCharacter fails to compile, because the list it loops over mixes character literals with plain integers. It should compile and keep exercising exactly the same codes. The crowded submenu case in the popup-menu table test should also be laid out one statement per line.

In CharactersAndMenuItemsActAndUnknownOnesDoNothing, the range-for loops over a braced list holding 'm', 'x', 'A', '0', '7', 'Q' along with 0, 255 and -1. A range-for over a braced list deduces a std::initializer_list, and element types of char and int conflict, so deduction fails. Declaring the loop variable as int does not help, because the list's own type is deduced first. I could write an explicit std::initializer_list<int> or a small array, but wrapping each character in int(...) keeps the loop on one line and its intent plain. Every value stays the same, so 'm' still arrives as its character code and -1 and 255 still probe out-of-range input.

The PopupSubmenu case in the popup-menu table test packs a comma expression, an ASSERT_EQ and a break onto one line. I am splitting them onto separate lines for readability. Behaviour does not change: depth and submenus still increase together and the assertion still requires depth to be 1. Neither test needs new checks; this work only makes the existing ones compile and read clearly.